The card document hands out its whole state record as a writable reference, so the photo workspace, the windows and the tests all read and flip flags such as PhotoLoaded, ZoomedView and FileName directly. Nothing then owns those values, and a change made that way bypasses whatever the document should notice or signal about it. Whether a photo is loaded and whether the enlarged panel is showing belong to the photo workspace, and the file name belongs to the document behind a proper accessor. The photo workspace tests should check these facts through their owners, not a shared state struct.

Right now the PhotoWorkspaceTest fixture keeps a CardState reference bound to document.state() and its tests look at state.PhotoLoaded, state.ZoomedView and state.FileName after loading, cancelling, failing to load, toggling the enlarged view and starting a new card. The workspace itself probably writes those same fields into the document's state. That is the coupling I want gone: two objects share a mutable struct, and the test proves only that a field was written, not that the object the user works with reports it.

The cause is that the document exposes its internals instead of operations. Loaded-photo and enlarged-view are facts about the photo panel; they are only stored in the card state because that was convenient. So I am giving PhotoWorkspace its own isPhotoLoaded() and isEnlarged(), and the document a fileName() getter. The enlargedViewChanged signal the tests already spy on stays the way the window learns about panel width, so isEnlarged() simply matches what that signal last reported.

I considered keeping document.state() and only making it const for readers. The tests would barely change, but PhotoLoaded and ZoomedView would still live in the wrong place and the document would still have to know about a panel it never draws. Moving ownership is the cleaner fix. The same pressure shows in the neighbouring work: pixel writes go through drawOnStamp and drawOnCanvas with a label, the canvas picture through setCanvasPicture, and file names through setFileName and setLastFileName, so the document sees every change. StampBorderStyle has no new accessor yet, so the cut test reads it through document.state() for now.

The edge cases are already in the tests and must keep behaving. Toggling the enlarged view with no photo does nothing and emits nothing. A cancelled dialog leaves the photo unloaded and the caption at "*.*". A file that fails to load keeps the previous file name and the 300 x 200 buffer. Loading a second photo while enlarged keeps the panel enlarged and the zoom tick at index 5. newCard must reset both workspace flags and emit enlargedViewChanged(false) once. Since the workspace now owns those flags, it has to react to the document's renewal, probably through cardRenewed, instead of relying on the document clearing a shared field. The NewCard document test consequently no longer checks PhotoLoaded at all.

Other places follow along. The stamp-cut fixture drops its state reference, the window and background tests ask window.photoWorkspace() and doc.fileName(), and the layout and back-colour tests use the new drawing calls. PhotoView moves under stamp/, so its includes change. In the window test, the New step now also needs a three-way answer of No before the yes/no one. That is probably because a new card now asks about unsaved changes first, which seems to follow from the document seeing edits through its own operations; I still need to confirm that flow in the window code.

For the tests, each one should assert through the owner: isPhotoLoaded() after a good load, a cancel and a newCard; isEnlarged() across both toggles, after a no-photo toggle, after a second load and after newCard; fileName() after a good and a bad load. The signal counts stay as they are, so the flag and the signal cannot drift apart.